When I load a saved design or start a new one from a hull, the module details panel in the ship designer keeps describing whatever module it showed before. That module can belong to the old design or even to another hull class. The panel should follow the design now on screen: a loaded design's first module, or a module the picker offers for the new hull.

Today the details dialog picks its module only once, in its constructor. It tries the design's slot 0 module and falls back to "cruiser crew". After that, LoadDesign and StartFromHull in GUI_ShipDesignGUI refresh the picker, the blueprint and the stats, but they never touch the details dialog. I'll move that selection into a public method on GUI_ModuleDetails and call it from both places whenever the dialog is open. The constructor will call the same method. The method will read the design through GUI_ShipDesignGUI::GetInstance() instead of a captured reference.

A fresh hull has an empty slot 0, so "cruiser crew" would be wrong for something like a fighter. Before that fallback I'll try the open picker's first listed module. In StartFromHull the call has to come after picker->BuildModuleList(), so the list already matches the new hull class. The header needs the declaration, and the tests need the picker and hull includes.

The test should set the panel to "cruiser crew" first. It then loads fed_sample_frigate and checks that the module and the title match the frigate's slot 0 module. Next it starts from fed_fighter and checks that the panel shows a FIGHTER-size module equal to the picker's front entry.